Generating a tree creates every leaf in one store and then copies each one into the packed leaf array when the tree is packed. For trees with many leaves this costs time and briefly doubles leaf memory. In the usual case, leaves should end up in the packed array without that second copy. The generated tree must stay the same: same leaves, same order, same positions. It must also stay correct when there are more leaves than expected, or when the leaf list has been reordered or thinned before packing.

Right now `Compute` reserves `d.leaves` from `statics.leafCandidates` and clears `looseLeaves`. `MakeLeaf` then places each leaf in the deque behind `statics.leafOwner` and takes a pointer to it. Later, `PackLeaves` clears `packedLeaves`, reserves it to the list size and copies every leaf into it. It then clears `looseLeaves`, refreshes each leaf's position and points the list at the packed copies. So every leaf is built once and copied once. I want leaves built directly in `packedLeaves`. That is only valid if the vector never reallocates while leaves are being made, because pointers to them go into `d.leaves` at once. So I reserve up front and let `MakeLeaf` use the pool only while `size() < capacity()`. Anything past that goes to the deque as before. Growing the vector would invalidate pointers, so that option is out. Reserving the full candidate count could be far too large, since spacing can refuse most stems. I therefore request `min(d.leaves.capacity(), kPooledLeaves)`. The capacity kept from an earlier pass may be larger, and that is harmless because it never grows.

At pack time I check whether I can skip the copy. That holds only if `looseLeaves` is empty, the sizes match, and each `d.leaves[i]` is `&packedLeaves[i]`, since something may reorder or drop leaves first. If the check fails, the list may point into `packedLeaves` itself. Clearing it and copying into it would then read from destroyed storage, so I copy into a fresh vector and swap. The refresh and repoint loop still runs in both cases.

`leafPool` must be reset to null at the end of `Compute` and in `PackLeaves`, so that no later `MakeLeaf` call appends to an array that is already packed. Tests should cover several cases: a leaf count below the pool size, one above it, and a reordered or thinned list. In each case, the positions and order should match plain copying, every `d.leaves[i]` should end up pointing at `packedLeaves[i]`, and `looseLeaves` should be empty afterward.